The privacy-switch work left the redactor tests, the logsysd privacy tests, the hostile-database fixture and parts of the server manager out of step with the project's formatting style. Several lines run past the column limit, some calls and initialisers are wrapped by hand in ways the formatter would not keep, one trailing comment is misaligned, and an include block is out of order with a stray blank line. Anyone who runs the formatter now gets unrelated churn in their own changes. These files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

The redactor test file is full of table-driven cases: name cases for the token test, path-run cases, payload-filter cases and user-member collection cases. Many entries were wrapped by hand. Some lines run long, like the "user record" and "any case, nested, arrays" entries. Others are split where a single line would fit, like the "POSIX path in free text" case. The formatter disagrees with both. The long concatenated expected string in the "every user member in any case" case is also packed differently from how the formatter fills lines. The trailing comment on `NoteUserValue(L"jo")` sits one column off from the comment above it.

The cause is simply that these files were written without running the formatter. The fix is to run it over them and accept its output, not to hand-tune each line. Hand-tuning would drift again on the next edit. Formatter output is reproducible, so later changes to these files produce clean, small diffs. I don't want to add exclusions or turn formatting off around the tables either. The tables format acceptably, and carving out regions would only hide the same problem later.

One edge case needs care: the adjacent string literals such as "L\xC3\x89" "A ...", "\xC3\x9C" "bersicht", "ge\xC3\xB6" "ffnet" and "L\xC3\xA9" "a Moreau". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so without the break the following a, b or f would be swallowed into the escape and produce a different byte, or an out-of-range error. The formatter puts each piece on its own line but keeps them as separate literals. Concatenation joins them into exactly the same bytes, so the expected strings, and what the tests check, stay identical. I will read each of these places after formatting to be sure no piece was merged.

Beyond the redactor tests, the same pass covers the other files touched by this feature. In `FillHostileDb`, the `RunStart` and `Insert` calls carrying long raw JSON get the formatter's layout with the raw JSON on its own line. In the logsysd privacy test, the includes get sorted, which moves `rapidjson/document.h` after `pwd.h`, and the blank line between `<cctype>` and `<filesystem>` goes. Its case tables and `Insert` calls are rewrapped too. In `CServerMgr`, the `CRedactor` assignment and the `ServiceLog` call in `SendCrashRecord` are rewrapped, and the log text stays the same concatenated wide string. Reordering includes should be harmless here, because these are independent system and library headers. I will still confirm the test file builds.

Since nothing functional changes, I add no new test. The existing suites are what pin this down. Every redactor case, the payload filter cases, the switched-off case that must leave "untouched" in place, the collection cases, and the logsysd end-to-end cases must build and pass exactly as before. If any expected string had changed bytes through a bad literal split, one of these cases would fail. That makes them the right check.

I'll also rerun the formatter afterwards and expect it to report no further changes in these files. That shows the tree is stable under formatting. It also means the next person editing these tests or the server manager gets only their own lines in their change.